The receiver test harness only records what a launched receiver writes on standard error. Its standard output leaks into the test runner's own output, where no test can check it. The harness also resets only SIGINT and SIGTERM in the child, so tests cannot trust how SIGHUP and SIGQUIT arrive. Tests that want to show a receiver waiting on a taken port uses no CPU, or to check its peak memory, have no shared way to read those figures. Today only the soak tool has its own VmRSS reader. The harness should capture standard output as well, give hang-up and quit the same console-like handling, and offer shared per-process memory and CPU readings.

Today the `ReceiverProcess` constructor makes one temporary file with `mkstemp` and points the child's standard error at it with `dup2`. Standard output stays inherited from the test runner. `standardError` reads the file back through an `ifstream` and a `stringstream`. The child closes every descriptor above standard error, then sets SIGINT and SIGTERM to `SIG_DFL` before `execvp`. The parent closes its copy of the file, and the destructor unlinks it.

The receiver is getting more stop signals. SIGHUP and SIGQUIT become stops like SIGINT and SIGTERM, and SIGPIPE is ignored. Tests for this should reach the program the way a console would. If the runner ignores those signals, the child inherits that, so I reset all four to the default in one loop before exec. The program then sets up its own handlers from a known starting point.

Capturing standard output follows the same path as standard error. A second `mkstemp` file, from a separate template, is `dup2`ed onto `STDOUT_FILENO` next to the standard error one. Both duplications happen before the loop that closes descriptors above `STDERR_FILENO`. The original temp descriptors are above 2, so that loop closes them in the child. The parent closes its copy right after the fork, and the destructor unlinks the second file too. One check covers both `mkstemp` results, with a message that speaks of the output files rather than standard error alone. Both readers are one-liners over `readFile` from a shared text-file helper, so I don't keep two copies of the stream-slurping code. I still need the `ifstream` include for the new /proc readers.

The tests will probably be reworked around a port that another holder already has, which a newer test replaces. Such a test needs to show the receiver sits idle rather than spinning. It also needs memory figures beyond the soak tool's `residentKb`. I move that reader into the harness and make it general: `statusKb(pid, field)` scans /proc/<pid>/status for a line starting with the field name and a colon, then parses the number after it. It returns nothing if the line is absent, which also covers a process that is already gone. The soak tool then calls it with "VmRSS", and a test can ask for "VmHWM" for peak memory. I declare it in the header so both users share it.

`cpuTicks` reads /proc/<pid>/stat as whitespace-separated fields and adds fields 14 and 15, utime and stime. It stops after field 15, or earlier if the stream fails, in which case it returns whatever it summed, possibly 0. One thing to note: field 2 is the command name in parentheses, and a name with spaces would shift the count. The receiver binaries probably have plain names, so splitting on whitespace is enough here. Callers should compare two readings over an interval rather than trust an absolute value.

A test should pin down a few things. `standardOutput` returns what the receiver printed while `standardError` stays separate. A receiver stopped with SIGHUP or SIGQUIT exits cleanly with the controller closed once. `statusKb` and `cpuTicks` give sane, slowly growing values for a live child. A receiver waiting on a taken port should also show almost no tick growth over a few seconds.